VocabularyIndex::AddOddWindows is a hot path. It re-checks the odd_counted_ mode on every odd window it visits, even though the mode cannot change during a call. The wanted outcome is a tighter loop with exactly the same counting or marking behaviour, so that indexing large texts costs less.

AddOddWindows first returns early for texts shorter than 2 and then clamps last to text.size() - 2. It then walks the odd offsets from first | 1 up to last in steps of two. For each offset it takes KeyAt(text, s) and branches on odd_counted_. If the flag is set, it adds delta to odd_windows_[key]. Otherwise it sets odd_seen_[key] to 1. The flag is a member and nothing in the loop writes it, so the branch is the same on every pass. Testing it per window costs a compare in the inner loop and probably blocks tighter code generation. The compiler cannot easily hoist it, because the stores into odd_windows_ or odd_seen_ might alias the flag.

I will hoist the test myself and write two plain loops, one for each mode. Both loops keep the same start, stride and bound. The early return and the clamp stay in front of them. A test should cover both modes and compare the results against the per-window behaviour. It needs odd and even values of first, last at or beyond the end of the text, a negative delta, and texts of length 2 and 3.